The Lync/UCWA authentication lookup makes an extra header probe of the user URL when the server sends no OAuth challenge, to pick up a web-ticket URL. It should no longer do that: with no challenge, the authentication info should come back empty. Separately, the bearer-token reply should be parsed with the project's common depth-bounded JSON parsing, like every other JSON reply, so that deeply nested input is handled the same way everywhere.

Right now httpGet_GetAuthenticationInformation fills BearerCwtTokenUrl, WebTicketTokenUrl and GrantType from the challenge. When there is no challenge and the client has not stopped, it calls probeHeaders(userUrl) and copies the x-ms-webticketurl header into WebTicketTokenUrl. That is a second network round trip on a path where we have already decided there is no OAuth challenge. It also means we can end up with a web-ticket URL but no grant type or token URL, which is a half-filled state that callers probably don't expect. I'm dropping the fallback so the three fields stay empty and the user URL is never asked. I'll leave a short comment so nobody puts the probe back. I still need to check whether the caller relies on WebTicketTokenUrl being non-empty in that case.

In requestBearerToken the reply goes through nlohmann::json::parse with exceptions off. I'm moving every JSON reader to the shared ParseBoundedJson helper so there is one nesting limit instead of per-site guards. I'm assuming it still reports bad input as discarded, so the existing checks keep working. For tests: a reply with no challenge must give empty fields and make no request to the user URL. A token reply nested past the limit must be rejected, while a normal reply still yields the token.